The lean evaluator handles operators whose operands are plain locals, or a local and a number, through the general path. That path follows both operand nodes through opnd on every evaluation, and such operations make up most of what hot loops compute. We want these cases to run faster. Results must stay exactly what the tree calls produce, including division and modulo by 0 or -1, fractions, negatives and locals that are set late. The views at hooks must also stay the same.

Today evk gives each of Q_ADD through Q_NE its own case, and each case calls l.opnd on x.pa and x.pb. For an operation like a + b or a % 2 this means two indirect trips to leaf nodes whose only job is to return f.v[slot] or a constant. My plan is to specialize at link time. Once every node's kind is final, leaf_ef picks a handler templated on the operator and on whether the right side is a slot or a number. The operands get copied into the node: slot from pa, and either list from pb's slot or num from pb's num. A store of such an operation into a local gets its own handler too. The arithmetic moves into one num_op<K>, so evk, evb and evs share it. That keeps the edge cases in a single place: division by zero gives 0, and modulo truncates with scr_trunc64 and gives 0 when the divisor is 0 or -1.

I also want loop_on to stop calling after() on every pass. A do loop tests n.px[0], and a for loop evaluates its increment n.px[2] directly. I still need to check that after() did nothing more than that. The test has to pin each operator with two locals and with a local and a number, including divisors 0 and -1, fractional and negative operands, and comparison bits packed into one result. It also needs a local assigned only later in main, so its empty view before the first store is compared, plus ++ and -- once each, all checked through agree against tree calls.